The instructions box for the drop-and-connect question kind opens empty, while every other question kind shows fixed guidance. Candidates answering these questions get no help with how to make, arrange, reverse or delete connections. The kind should get its own instruction text, like the rest.

Right now `frmInstructions::InstructionText` returns an empty QString for `enuQuesDropAndConnect`. A comment there says the kind has no text of its own. The test pins that down with a separate check that `InstructionText(5)` equals an empty QString. The other kinds in the test table return fixed text, split into paragraphs by `kParagraph` where they have more than one. I'll write a two-paragraph text for this kind in the same style. The first paragraph says to click the object a connection starts from, then the one it leads to, then the connection type in the list. The second covers dragging objects and connections, and right-clicking a connection to reverse or delete it.

The test table already checks each kind by its opening words, its ending and its paragraph count, found by splitting on "\r\n\r\n". Kind 5 goes into that table in order. It should start with "Click the object that a connection starts from", end with "to reverse or delete it.", and have 2 paragraphs. The old empty-text check has to go. The kinds that have no text (0, 11, 16) stay as they are and return no value.